The event-formatting module takes the whole form state (Quenfar) in several of its entry points: aspect text, local time text, data-output rows, event-table cells, and the lists of events for the data output and the event table. The midpoint listing helpers do the same for body names and pair captions. So anything that only wants to format an event has to bring in the full form. Formatting should depend only on what it reads: the date style, time zone, captions and aspect codes. The form-based conveniences should stay available under the same names for existing callers and tests, with identical output.

Right now this file mixes two layers. The real formatters already take plain inputs: AspectText takes EventCaptions, LocalTimeText and InfluenceTimeText take a DateStyle and TimeZone, and DataOutputRow takes a TimeZone and the aspect code string. Beside them sit thin overloads on Quenfar that only unpack the form: CaptionsOf, AspectText(q, e), LocalTimeText(q, jd) and DataOutputRow(q, e). EventTableCells goes further. It takes Quenfar directly, calls LocalTimeText(q, ...) for column 3, and in influence mode parses ZoneOfText(q.txtTZ) a second time and calls q.dateStyle() for columns 10 and 11. DataOutputEvents, LastPass and EventTableRows walk q.passes. Those three are views of the form, not formatting.

The header carries those overloads, so it includes quenfar_state.h, and every user of the formatters inherits the whole form state. That coupling is the problem. The form-specific code is only a thin adapter layer and can live on its own.

I'm giving EventTableCells the same shape as its neighbours: a DateStyle, a TimeZone, the pass and the event. The body then calls LocalTimeText(dates, zone, jd) and InfluenceTimeText(dates, zone, ...) directly, and the second zone lookup goes away. A ListingStyle parameter would also fit, since LocalTimeText and InfluenceTimeText already have ListingStyle overloads. But the DateStyle plus TimeZone pair keeps the signature in step with DataOutputRow, which takes a bare zone. It also doesn't tie the cells to a listing-style struct they don't otherwise need. I'm not simply deleting the Quenfar overloads, because callers and tests probably use them. They move to a new support file, form_views, with unchanged names and signatures. Each one unpacks the form and forwards to the plain version. The BodyName and PairCaption overloads on Quenfar in the midpoint-listing file are the same kind of adapter, so they move there too.

Behaviour must not shift. The new wrapper computes ZoneOfText(q.txtTZ) once and passes that zone to all three time columns. Before, the zone was parsed once for column 3 and again for columns 10 and 11. That is equivalent as long as ZoneOfText is a pure function of the text, which I believe it is, though I'll check. Some things keep their existing behaviour unchanged. OneBody events still return early with only columns 0, 2 and 3 filled. A zero influence start or end still gives blanks. LastPass still falls back to a static empty pass, so EventTableRows is empty when there has been no run.

With quenfar_state.h gone, the header probably loses types it got through that include. EventPass and Event likely come from event_record.h, and kBodyCount and kAspectCount from catalogue_indices.h, so I'll include those directly. Any source file that called the Quenfar overloads now needs form_views.h. The test support header is one, and other callers still need a grep. The stale doc comments above the old PairCaption and BodyName declarations should be cleaned up rather than left dangling.

A test should pin down that the form-based EventTableCells and the DateStyle/TimeZone version produce identical cells for the same event. That includes an influence-mode event whose start or end is zero, so columns 10 and 11 come out blank. It should also check that a one-body event fills only the P1 body, the label and the time. EventTableRows should return nothing without passes and should follow byTime order. DataOutputEvents should cover every pass in the order the events were found.